The event table keeps growing as long as a recording keeps delivering new events, with nothing to bound it. Handlers need a way to refuse a unit once their own memory is used up. The scanner should then count that unit as dropped rather than as a data error, and keep reading the PID, so long scans stay bounded without being reported as corrupt.

Right now the scanner has only two outcomes for a handler's return value. Zero accepts the unit. Anything else counts in DataErrors, and CompleteUnit sets the PID back to asIdle, while PassPiece calls Abandon. A handler that declines a sound unit only because its own store is full would therefore be reported as a stream fault, and the PID would lose what it was assembling. I want one distinguished code, taken from SectionResult::MemoryLimit through Code() so parsers can hand their result straight through. Declaring it in the header next to the handler contract keeps the meaning in one place. DroppedUnits is the natural counter, because it already stands for units the shared budget could not take.

PassPiece and CompleteUnit both need to recognise the code: count a drop, and keep the PID at asReady or keep passing pieces. The EIT table should charge each event against a budget and undo its seen_ entry when the event does not fit, so the same event can be taken once room frees up. Tests should check that the drop count rises, that DataErrors stays zero, and that later units and pieces still reach the handler.